The main window's design names are written down twice: once where the window names its controls, and again where the test rig looks them up. One list can drift from the other, and a renamed or added control then breaks tests in confusing ways. Keep a single list of controls and their design names that both sides use.

Right now frmMain::PlaceControls calls NameControls with a literal list of nineteen control and name pairs, "Title1", "Command1" through "menuChart". The test rig's MainControls struct repeats the same member pointers and the same names in its constructor's Find calls. The two lists already differ: the rig's list has no chartAction at all. I want the member pointers and their names in one place. That place is a struct holding the pointers, with a ForEachControl template that calls visit(control, name) for each one. frmMain inherits it privately, and MainControls inherits it publicly.

Once that exists, PlaceControls only has to walk the controls and call setObjectName(QLatin1String(name)) on each. The ui/ControlNames.h include then goes away, though I should still check whether NameControls has other callers. The pointers have to be assigned before that walk runs, which they already are. The rig keeps finding serialControl by hand. It fills the rest through the visitor, taking each pointer by reference and using a templated lambda. A test should check that every control, chartAction included, is found under its design name.